When a workbook is read from a file and then saved, whatever the reader knew about that file is lost. Writing it back means rebuilding it from scratch. A workbook that was read should keep, for the writer, what its source file left behind. A workbook created in memory should carry nothing.

Right now Book holds its name, its sheets, the active sheet and its window, and nothing about the file it came from. Sheets are getting a SheetLayout for merged cells, margins, paper, scaling, print area, breaks and view. That covers the modelled part. Anything else a reader picks up from the file has nowhere to go, so a writer cannot reproduce it. I want Book to hold an opaque value that the file reader fills with its own type. I'll use std::any rather than a concrete struct, so Book does not depend on any file format. A workbook made in memory keeps an empty any, and the writer has to treat that as "write fresh".

Origin() returns a const reference, and SetOrigin takes its argument by value and moves it in. The header needs <any>. I should also check that <utility> is reachable for std::move.

I still need to look at whether CopySheet or Book's copying should touch origin_. It is per workbook, so probably not. The reader and writer will set and read it with any_cast. A test should pin down three things: Origin() has no value on a fresh Book, a value set with SetOrigin comes back intact through any_cast, and a second SetOrigin replaces the first.